Several display-level test suites end with the same eight-line teardown, copied by hand. Shutting down the Brevio program, clearing the display factories, canvas services and sleeper, restoring the Corvane identity and resetting settings are repeated in each. The copies already drift: one omits clearing createSuperView. Each display test should leave the shared state clean in the same way, so later tests do not inherit leftovers.

This test's TearDown closes the frame and then undoes everything itself. It calls testsupport::EndBrevioProgram and nulls PskComponents().createDisplayBar and createSuperView. It clears CDisplayCanvasServices and the Sleeper instance, puts the program back to corvaneIdentity, and resets CurrentSettings and PreviousSettings to defaults. The super browser demo and end-to-end tests carry the identical block, and another fixture has the same block without the createSuperView reset. A fix made in one copy will not reach the others, and a missed reset leaks global state into whatever test runs next.

I'll collect that sequence in one shared helper, EndDisplayProgram, declared in DisplayProgram.h. Each test closes its own window first and then calls the helper. The frame->close() stays here because closing the window belongs to each test, not to the shared reset. Clearing createSuperView in the fixture that never set it does no harm, since it only writes nullptr. The existing tests exercise this teardown. The real check is that a test run in any order after these still starts with default settings and no leftover factories.